Closing the program can hang when a picture is being prepared. The preparer's destructor stops the load under way and then waits for the worker thread to finish. A loader that is deep in a large decode and does not check its stop token often holds up shutdown for as long as the decode takes. Destroying the preparer should return promptly, within a short bounded wait, even if the load cannot be interrupted. A load that keeps running must still finish without touching freed memory, and nothing it produces should reach anyone.

Today PicturePreparer keeps its loader, mutex, condition variable, queued job, mailbox and job stop source as members. A std::jthread declared last runs run(stop) with `this` captured. The destructor takes the lock, requests a stop on both jobStop_ and the jthread, notifies, and then lets the jthread join. The worker cannot get back to its loop until loader_ returns. So the join lasts exactly as long as the loader ignores its stop token, and a big decode can take a long time. The old comment in the destructor assumed the loader notices the stop quickly, and that is the assumption that fails.

What I want is a bounded wait. After a short while, the destructor gives up and leaves the worker to finish on its own. Detaching the current thread is not enough, because the worker reads loader_, mutex_, changed_ and mailbox_ through `this`, and they die with the object. So everything the worker touches moves into a State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, so the state lives until both the owner and the worker have let go. run becomes static and takes the state, so it cannot reach the object. Since I now always either join or detach explicitly, a plain std::thread is enough in place of the jthread. The worker's stop token is replaced by an `ending` flag set under the mutex. That keeps the old guarantee that the worker cannot miss the stop between its test and its wait.

The destructor then locks, stops the job, sets ending, notifies, and waits on `changed` with wait_for for up to kEndWait (100 ms) for an `ended` flag. The worker sets `ended` and notifies after it leaves its loop. If `ended` becomes true, I join, and that join is short because the worker has already left its loop. If not, I detach. A detached worker finishes its load, sees that the job was stopped, and so never fills the mailbox. It frees the picture outside the lock, sees `ending` on the next wait, and returns. The state is freed on whichever side drops it last. If the worker ends just after the timeout, detaching a thread that has already ended is harmless.

The loader itself may now outlive the preparer. I am changing the header comment to say the loader must not use anything the owner frees, and call sites probably need a look for captures of owner-held objects. The destructor comment and kEndWait also go into the header, so callers can see the limit.

While restructuring, I am fixing where dropped results are freed. prepare used to reset mailbox_ under the lock, which frees a possibly large picture while take and the worker wait on the mutex. It now moves the result into a local that dies after the lock is released. cancel gets the same effect in a flatter form: `dropped` is declared before the lock_guard, so it is destroyed after the guard unlocks.

Tests should cover three cases. First, a loader that blocks ignoring its token: the destructor returns in about kEndWait rather than after the load, and the loader later completes without a crash. Second, a loader that honours its token: the join path is taken. Third, prepare while a result sits in the mailbox, then take: the result that comes back is the new job's, never the dropped one. Cancel followed by take should still yield nothing.